The program's fixed messages and report texts are Chinese only, so an operator who picks English still sees Chinese. The shared message texts should follow the operator's chosen language. Report templates should do the same, while any text someone has edited into a template prints exactly as written. As the message constants change form, the existing data-driven tests must keep building and running. They must still feed each expected message to their string columns and check the same wording as before, so that nothing about the current messages regresses.

This test's data function fills rows for a field-mapping check. Its columns are two QStringLists of field choices and labels, two booleans for the reference check boxes, a QString for the expected message, two ints and the expected mapping list. Several rows stream the shared constants kChooseIndexField, kChooseSubjectField, kChooseReferenceField, kDuplicateFieldChoice and kFieldsDone straight into the message column. That only works because those constants are QStrings today.

To make the messages follow the operator's language, the shared texts are moving off plain QString, probably toward an untranslated source form that gets looked up when used, in the same spirit as kvTr in base/Texts.h. When that happens, streaming the bare constant puts a value of some other type into the row. QTest compares the type of each streamed value against the column's declared type. A mismatch is reported when the data function runs, not at compile time, so every row that streams a bare constant would break, even though the test source still compiles.

The narrowest fix is to wrap each of those constants in an explicit QString(...) where it enters the row, so the column gets exactly the type it declares. I prefer this to changing the column type or adding a per-test helper. The other test files that stream these message constants need the same treatment: the rules messages, the export refusals, the frame-against-stamp messages, the profile key and value messages, and kDatabaseExportFailed where it is concatenated with failedLine. Keeping one pattern everywhere makes the intent obvious and the future grep easy. Rows whose message comes from lengthMessage, duplicateIndexMessage or QStringLiteral already produce a QString and stay as they are.

The open question is which wording the conversion yields. The tests run under the default language, and what they compare against is just the constant's own text turned into a QString. That should stay correct whichever language is active, as long as the code under test produces its message the same way. Whether the conversion translates or only carries the source text still needs a check against base/Texts.h. While I'm in here I'll also re-wrap the longer rows so the formatter is happy. That changes nothing about the data itself.

What the tests should pin down is unchanged: each row's expected message, focus index, the int in the next column and the mapping list stay identical. The only difference is that the message column gets a true QString. Translation itself is covered separately, by a test that switches to English and checks that the report template texts come out in English.